In the entry area, typing digits into a closed identifier list already jumps to the matching entry, "(" followed by the digits typed since focus came. Once the list is dropped open, the same digits do nothing useful. Someone who opens the list and types "15" expects the "(15)" entry to be marked, so that Enter or a click picks it. The choice should only happen on that confirmation, not while typing. The open list should behave like the closed one for digits and Backspace. Picking from it should then update the row as any choice does, for example showing the automatic value checkbox where one applies.

Today `eventFilter` handles digit search only when `watched` is the row's `identifier` combo itself. It appends a digit to `r.typedDigits` or chops one on Backspace. It scans the items for one starting with "(" plus those digits, sets the current index and calls `identifierChosen(row)`. When the popup is open, the key events go to the combo's view, not the combo. That view is never filtered, and `rowOf` does not know it, so the digits fall through to Qt's own keyboard search. That search probably matches on the item text starting with "(", so typed digits fail to find anything.

I install the event filter on `r.identifier->view()` in `buildEntryArea` and teach `rowOf` to map the view back to its row. Then I move the search into a shared `findIdentifier(row, key, listOpen)`, so the closed and open cases cannot drift apart. The one difference is what happens on a match. In the closed combo, the index changes and `identifierChosen` runs at once, as before. In the open list, I only move the view's current index to `model()->index(k, 0)`. Choosing while the popup is still up would run the row's side effects on every keystroke. The user should confirm with Enter or a click, and the combo's own popup handling then commits the entry. That commit should reach `identifierChosen` through whatever signal already wires it, which needs a look but is probably the activation path.

Order in the filter matters. The rejected-marks check stays first. The view check has to come before the generic Enter handling, which moves focus on from one-line fields. If that handling saw Enter on the view, it would steal the key from the list. The view is not a `QPlainTextEdit`, so the Enter branch would otherwise apply to it. `findIdentifier` returns false for keys that are neither digits nor Backspace, so Enter, arrows and Escape reach the view untouched. That keeps the popup's own choose and close behaviour.

Some edge cases. Backspace on empty `typedDigits` just chops nothing and then searches for "(" alone, which matches the first bracketed entry. That is the existing behaviour, and I keep it. If nothing matches, the key is still consumed and the selection stays put. The digits typed in the open list share `typedDigits` with the closed combo, which fits the "since the focus came" rule, since focus stays on the combo. The header needs the new private declaration, taking a const `QKeyEvent*` since only `text()` and `key()` are read.

The test should focus a combo, for example `DBCombo3`, open its popup, and type "15" into `open->view()`. After Return, the current index should be 3. The row's checkbox `Check1_3` should be visible, which proves the choice went through `identifierChosen` and not just the view's cursor. The existing closed-combo cases must still pass unchanged.